When the virtual camera head is killed outright, for example with SIGKILL, it cannot remove its COM<n> link from the port directory. The leftover link still names the pseudo-terminal device it used. The kernel soon gives that device number to some other terminal, so a controller that opens the stale port can land in an unrelated terminal and type into it. After the head dies, however it dies, a leftover link should lead nowhere, and opening that port should simply fail. While the head is running, the port must keep working as it does today.

Today `PtyLink::open` does everything in one body. It calls `openpty`, puts the line into raw mode and makes the master non-blocking. It starts an inotify watch on the device name so it can count controllers. Then it symlinks the port's link, via a scratch name and a rename, straight to the device path that `openpty` returned, such as a /dev/pts entry. On an orderly shutdown, `removeLink` reads the link back and unlinks it only if it still points at `m_devicePath`. That covers a clean exit. A kill skips it, and the link is left pointing at a device number the kernel will reuse for a later pseudo-terminal.

The cause is that the link names something that outlives us. What I want is a target that exists only while this process holds the device. `/proc/<pid>/fd/<n>` for our own hold on the device side does that: it opens the same device while we live and vanishes when we die. I considered cleaning up stale links at the next start, or recording the pid beside the link. Both leave a window in which a controller can still follow the old link, and neither helps if no head starts again. A target that dies with the process needs no cleanup at all.

There is one remaining hole. If a later process gets our pid, the dead link points into that process's descriptor table. Low descriptor numbers are where programs keep their terminals, so I move our hold on the device to a high number, at least `kDeviceHoldFloor`, with `F_DUPFD_CLOEXEC`, and close the original. If that dup fails, I keep the original descriptor rather than fail. Before publishing, I check that the `/proc` path really reaches our device by comparing `st_rdev` from `stat` on the path with `fstat` on the descriptor. If `/proc` is missing or restricted, open fails with a clear reason instead of publishing a link that goes nowhere.

To keep this readable, I split `open` into `openTerminal`, `watchOpeners` and `publishLink`. The first and last return an empty string on success or the reason for failure, and `open` passes that reason to `fail`. The master and inotify notifiers are now created inside the first two steps, before the link exists. So if publishing fails, `fail` must tear them down; that path still needs a look. The inotify watch still goes on the device path, now taken from `m_devicePath`. I expect opens through the `/proc` link to resolve to the same device and still be counted, but that is worth confirming in the test.

Other things follow from this. `removeLink` has to compare the link against the new target, so I keep it in `m_linkTarget` and expose it as `linkTarget()`. The header comment should explain why the link goes through our own descriptor. While I am in `open`, the port-number range message goes through the shared `noPortNumber` helper instead of its own format string.

The end-to-end test should start a head on port 7, read its device from the ready message and SIGKILL it. It then checks that the link is left behind, and opens pseudo-terminals until one gets the freed device number. The test skips if another program takes that number first. After that, a controller window that chooses COM 7 and opens it must not get the port open. The caption must read "COM 7 kann nicht geöffnet werde", and a send must report "Port not open".